When F12 fails to save a screenshot, the only trace today is a line in the log, so someone watching the screen never learns that it failed or why. The failure, with the system's reason where there is one, should show on screen for a few seconds, the way a shader reload failure does.

Today the frame loop calls SaveNumberedScreenshot on F12 and ignores what it returns. The only text panel it draws shows reload.Message, which was a const reference to the single last shader failure. I want a screenshot failure to use that same centre panel. So I keep a string for the screenshot failure and a time until which to show it. The timeout is the reload's five seconds, which needs kMessageSeconds to be public on ShaderReload. The function fills the string through an optional out-parameter, which defaults to null so other callers do not change.

Since Message now returns a string by value, I build one message: the reload failures, then the screenshot failure if the clock is still before its deadline. I draw the panel only if the result is not empty. The test on the shader side pins down that PassLight.hlsl's failure stays up until that file itself is mended. Probably the screenshot case needs a test that a failed save both logs the reason and hands it back.